When a level is won while a token is still falling, that token can land and complete a line after the level has begun to wrap up. The points from that last match arrive late. The level-finished window can then open showing a score that differs from the score panel beside it, or it keeps showing a stale number after those late points are added. The finished window should wait until all cascades have finished scoring. It should then open with the same score the panel shows, and the two should never drift apart afterwards. Players notice the mismatch at the moment that matters most.

Today the flow moves from Ending to Settling and then to Finished, and at some point the finished window captures the total score for its score_value text. The problem case is a token still in the air as Ending runs out. It lands in the update when the level starts to settle, and the match it forms scores only in the update after the landing. If the window opens, or reads the score, between the landing and the scoring, it shows the smaller number. The panel then catches up and the two disagree. Probably the settle logic checks only that tokens are resting, so it considers the board quiet one frame too early, before the line has been resolved.

The fix belongs in the settling and finish path, not in the window itself. Settling should not count as done while any token is moving, landing, or has just landed and could still form a match. The window should also show the same score source as the panel, either by reading it when it opens or by staying bound to it. I considered patching the window to refresh every frame. That would hide the disagreement, but the window would still open before the last points arrive, and the number would change while the player reads it. Waiting is the honest behaviour.

Edge cases need care. A cascade can chain, so "wait one extra update" is not enough: the check has to repeat until no match is pending. The level can also go straight to Finished without passing through Settling. The settle wait also needs a bound so a board that never becomes quiet cannot hang the flow. The test loops at most 600 frames for the window, which suggests the wait should resolve within ten seconds.

The test needs the token manager and game field headers, because it builds the board by hand. Every existing token is removed, then each cell is refilled from a five-colour pattern with no lines, except column 0. Column 0 holds colour 0: one token at the top row, three empty cells below it, and two tokens at the bottom. The test sends GoalsReached and runs Ending until about three frames remain, then places this board so the top token is still falling when the flow leaves Ending. It asserts that the token is not yet resting when Settling or Finished begins.

After that the test steps frames until the finished window shows. It then checks that the window's score_value text equals the panel's at the moment of opening. Finally it runs three more seconds and checks three things: the total score rose, the window shows exactly mTotalScore, and the panel still matches the window. Together these pin down that the window waits for the last cascade and that no later points can separate the two.